Tests that show windows on a virtual display break when an earlier test in the same process ran without a display. Such a test can create JUCE's desktop, for example for a look-and-feel or a component. The desktop then finds no screen, and the first real window goes onto no screen at all. We also need to capture pictures of translated alert windows from several test files: the application smoke tests, the window alert tests and the player screen tests. Grabbing the screen and saving a picture for review is currently private to single test files, so it cannot be shared.

Today useVirtualDisplayForThisProcess starts the shared virtual display, sets DISPLAY to its name, and installs X error handlers. It assumes JUCE has not yet touched X. JUCE's XWindowSystem only opens DISPLAY when its singleton is created. If an earlier test in the same process built a Desktop while no display existed, that singleton is left holding a null display for the rest of the process. Desktop's Displays were also filled from that empty connection. So setting DISPLAY afterwards does nothing, and the next window has no screen.

My fix goes right after setenv. If XWindowSystem::getInstanceWithoutCreating() returns an instance whose getDisplay() is null, I delete it so the next use recreates it against the new DISPLAY. Then I refresh the Desktop's Displays so it picks up the screen. getDisplays() returns a const reference, so I need a const_cast to call refresh(). If there is still no primary display after that, the function returns false rather than let tests go on with no screen. An instance that already holds a real display is left untouched. Deleting that one would pull a live connection out from under existing windows. Using XWindowSystem means including juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS set. The X headers define macros that clash with names in gtest, so gtest has to be included first, and I'll note that in a comment.

For the shared helpers, VirtualDisplay::screenshot and the window alert tests' own screenOfThisDisplay both run "import -window root" with a DISPLAY variable. Only the second one deletes its temporary file. I'll merge them into one private function that takes the display name and deletes the file after loading it. screenshot passes its own name, and screenOfThisDisplay, now shared, passes the process's DISPLAY. keepForReview moves here from the application smoke tests. It takes a juce::String name instead of const char*, because the new tests build names like "alert-library-in-use-fr.png". Gtest is needed here anyway for its EXPECT_TRUE. Its header has to declare both helpers, and the old private copies in the other two test files have to go.

A test should run in one process: first a look-and-feel test with no display, then useVirtualDisplayForThisProcess, then show a window and check that it lands on a screen. The new language tests, which save alert pictures to the screenshots folder, exercise the shared capture path.